A serial port opened on a line that another program, or the kernel's defaults for a new terminal, left with XON/XOFF flow control on does not pass every byte. Incoming 0x11 and 0x13 bytes are swallowed as flow-control characters, and hardware flow control left on from before stays on too. The port should come up raw from the moment it is open, with software and hardware flow control off, so that all 256 byte values cross unchanged in both directions. Stop bits found at open should still be kept. The tests should stop hiding this by making the far end raw themselves.

Today makeRaw clears a set of input flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXANY and INPCK. It also turns off OPOST and the echo, canonical and signal bits, and sets CLOCAL and CREAD. It leaves IXON and IXOFF alone, and it leaves CRTSCTS alone. A new terminal starts with IXON on, so the line driver eats every 0x11 and 0x13 that arrives, and those are ordinary data for this port. The current test, StopBitsAndFlowControlStayAsTheyWereAtOpen, even asserts that CRTSCTS survives Configure, so hardware flow control set by another program stays in force. The old LineIsRawBothWays test did not catch the IXON problem. Its pseudo-terminal helper ran cfmakeraw on the master before the device opened, which probably put the shared line into raw mode and covered up whatever the device failed to clear.

My fix is to widen the flags makeRaw clears. On the input side I add IXON, IXOFF and IUCLC to the flags already cleared, and on the control side I clear CRTSCTS. CSTOPB stays untouched, so the stop bits are still whatever was there at open. I considered letting callers choose a flow-control mode through the settings string, but nothing asks for one, and a raw byte pipe is what this port is for. A comment beside IXON will say why it has to go.

The test helper has to stop making the line raw. PseudoTerminal should leave the slave at the kernel's defaults for a new terminal, and its comments should say so. That also means send only works once the device has made its line raw, which its comment should state. The termios include in the helper then becomes unused.

The flow-control test, renamed, should set CSTOPB and CRTSCTS plus IXON, IXOFF and IXANY on the line. Right after open it should check that the device's Dcb reports fOutX, fInX and fOutxCtsFlow as zero, and after Configure it should check that only CSTOPB remains. The raw-line test should first assert that IXON and ICANON really are on at the start. It should then send 0x11, 0x13, NUL, 0xff and the other control bytes followed by all 256 values, both straight after open and after Configure("115200,N,8"). For each it should check the bytes the far end receives and the bytes the device reads back, with a longer read timeout for the bigger payload. Finally it should confirm that nothing was echoed back to the far end.